The test that checks whether every status line fits beside the panel keeps its own hand-written copy of the status lines. That copy includes the failure lines and has the counts padded to seven digits. As the list job moves its status text into a shared table, this copy can drift from what the panel actually shows. Lines could then be added or reworded without the fit test ever seeing them. The test should check exactly the lines the job can show, with counts at their widest, so any change to the wording stays covered.

Right now the fit test keeps a local array of fourteen literal strings. Each count is already written out as "9999999", and the array also carries the three failure lines that the list job used to export as globals: WriteFailedLine, FolderFailedLine and NoListLine. The job header no longer declares those. The job now reports through a StatusSink whose Show takes a StatusLine and a count. So the text for each line should live in one place that both the panel and this test draw on. A duplicated list in the test would only keep passing against stale wording.

I'll include the shared status_lines and status_sink headers. The test will loop over StatusLines up to StatusLineCount and build each line with Status_Text(StatusLines[i].Line, 9999999), passed through Shown_Text, so the widest count is rendered the same way the panel renders it. I won't keep a separate list of widest-case strings. Going through the same formatting path also covers the leading-space rule for counts and any other formatting. Because the line is now a std::u16string and not a raw char16_t pointer, the SCOPED_TRACE message should use QString::fromStdU16String. The LineTops rows, the gap checks against the menu label column, and the typed-versus-drawn comparison all stay as they are.

One thing I still need to confirm is that the shared table really includes every line the job can show, failure and closing lines among them. Otherwise the loop would quietly cover fewer lines than the old array did. The test should keep pinning down two things: each line, at each of the five starting rows, ends at least MinimumGap left of the menu labels, and it stays inside its 15-pixel line.